Several test suites name their GoogleTest suites after the thing under test alone: RemoveDuplicateEntries, StripListExtension, DirList, MatchesWildcard, CompareNatural, ScrollStep, MixerService, and so on. Other suites, such as PulseMixerTest, already end in "Test". This mix makes the test list and filters harder to read. Some bare names also match the function or class they test exactly, so the suite name and the real identifier can be confused. Every test suite name should follow one convention and end in "Test". The test bodies and what they check stay exactly as they are.

In this file the TEST macros use RemoveDuplicateEntries and StripListExtension as suite names. Those are also the names of the functions the bodies call, for example RemoveDuplicateEntries(list) and StripListExtension(list, ".mp3"). It compiles, because GoogleTest pastes the suite and test names into a generated class name. Still, a reader sees the same token in two roles. When filtering with --gtest_filter, it is unclear whether "RemoveDuplicateEntries.*" names a suite or a symbol. Elsewhere some fixture-based suites like PulseMixerTest already carry the suffix, so the suites without it are the odd ones out.

The fix is to append "Test" to each suite name and leave the test names after the comma untouched. Then the full names still read as sentences, for example RemoveDuplicateEntriesTest.HoldsTheCountAt32767WhenMoreAreRemoved. I considered shorter prefixes or grouping everything under one suite per file, and rejected both. Merging suites would change how failures are grouped and how filters scoped to a single subject work. The suffix is the convention the project already uses, so it is the smallest consistent change.

This file covers RemoveDuplicateEntries (selection handling, the 32767 cap, event-handler re-entry, the list being deleted mid-call) and StripListExtension. Every one of those TEST lines gets the new suite name. The helper split, the Case structs, the expectations and the QTimer-driven cases stay the same. The fixture and parameterised suites need more care. For a TEST_F or TEST_P, the suite name is the class name, so renaming means renaming the class too. That applies to ImageControlPictures and to CorpusReplay, where the INSTANTIATE_TEST_SUITE_P line must name the new class. If I miss one, it fails at compile time. Suites whose names mirror others, like CorpusReplayCorpus beside CorpusReplay, should become CorpusReplayCorpusTest so they keep lining up with their neighbours.

One edge case is whether anything outside the sources refers to the old suite names. That could be a CTest registration with explicit filters, a CI skip list, or a sanitizer suppression keyed on test names. That still needs a look across the build scripts. If gtest_discover_tests is used, the names are picked up automatically. Any hard-coded filter string, though, would silently match nothing after the rename. I also need to check that no new name clashes with an existing fixture class, such as a hand-written ImageControlTest fixture.

No behaviour changes, so no new assertions are called for. The check is that the whole suite still builds and the same number of tests runs, under the new names. The count matters most for the parameterised corpus tests, whose generated names depend on the instantiation. The CorpusReplayCorpusTest.IsNotEmpty guard still has to run, so that an empty corpus cannot pass unnoticed.